The profile keys that set the Argon2id work for newly sealed files sit among the document message texts. They belong with the other preference keys, so that all settings names live in one place while message texts are reorganised. Existing profile values must keep working.

Today DocumentModel::NewSealSettings reads the operations count and the memory in KiB with profile_.GetInt, using docmsg::kGeneralSection and two docmsg key names. It falls back to kDefaultSealSettings and keeps a wanted value only within the readable range. The tests write those same docmsg keys to get small, fast seals. The document message header is being folded into a shared message-texts header under msg, so the message texts move there. Preference names do not belong in it. Leaving them in docmsg would keep a header alive only for two keys. The natural home is the prefs key header, next to kLockAfterMinutes and the section name the callers already pair them with.

I declare both as int settings with no default constants of their own. The comment records that out-of-range values mean the defaults of 3 operations and 262144 KiB (256 MiB), which the model already applies. The literal key strings must probably stay byte-for-byte what they were, or saved profiles silently lose their tuning. The model and both test suites then switch to prefs:: names and drop the old includes. The ComeFromTheProfileWithinTheReadableRange test should still pin the clamping and the fallbacks. The frame test should confirm a small seal profile still opens the compatible file.